Export only understands raw disc images: every input is opened as raw sectors. A bare .cdg graphics stream is therefore misread. Its bytes are taken for audio plus subcode, so the .cdg it writes is wrong and any sound it writes is garbage. A file with no CD+G graphics at all is exported without complaint. Export should recognise the input the same way render and check do. From a .cdg stream it should write a .cdg and refuse every other target, saying the stream holds no sound. It should reject files that are not images at all.

RunExport currently opens every image with SectorLayout::RawImage. ExportStreams then writes the .cdg by striding over raw sectors, starting past kSectorAudioBytes in each one. A .cdg stream has no audio part, so both the offset and the stride are wrong for it. The only thing that rejects a bad image is the sector file's open error. Render and check probably already decide the layout through ProbeLayout in player/layout_probe.h, so export should ask the same probe rather than build its own test based on file extensions.

After CheckRequest passes, I probe the image. If the probe gives a non-empty message, I return ImageUnreadable with that message. If the layout is CdgStream and the targets are anything other than just the .cdg, I return the new NoSound status and explain why. I compare targets.All() with a one-element vector holding t.cdg, which also covers a request whose .cdg target is empty. The probed layout then goes to SectorFile::Open and to ExportStreams, whose constructor takes a layout defaulting to RawImage. Its cdg write starts at offset zero for a non-raw layout and strides by SectorBytes(layout_). Refusing here keeps the WAVE and MP3 paths from ever seeing a stream. CheckRequest goes first, so bad targets are still reported before anything about the image.

Tests should pin down the following. A .cdg stream with only a .cdg target copies the subcode bytes unchanged. Adding an mp3 or wav target gives NoSound. A file the probe rejects gives ImageUnreadable with the probe's text. A raw image still exports exactly as before. The ExportStatus enum, IsRefusal and any front-end status text probably need a look for the new status.